When the equilibrium solver's result file holds a mass-action product or constant beyond the range of a double, the run results lose it. This happens when a trace species has a large stoichiometric number, and the values can run to around E+332 or E-330. Such a value is either refused or cannot be held at all, and so is the Kp product sum built from two of them. These products, their sum and the report built from them should carry such values in full, at least to their decimal exponent. Ordinary values must read exactly as they do today.

Today the result record keeps the eight per-reaction products ErgProd1 to ErgProd8 and the sum ErgKpSumme as plain doubles. The reader fills each product with the record reader's zahl(), and that rejects any field that is not finite. It then adds fabs(ErgProd2 * ErgProd4) into the sum. A field like .7482365E+332 overflows a double, so the run fails to read. Even when ErgProd2 and ErgProd4 each fit, for example 1E+10 and 8.697284E+304, their product overflows. The limit is the double type itself, so no check on the values can fix it. Those nine members have to become WideReal.

I keep ErgXi and ErgDeltaRg as doubles, because they are ordinary quantities. That splits the loops that size the per-reaction vectors into two, one per element type. In ReaktionsErgebnisseDimensionieren both groups still get r+1 zeroes. The reader's resize helper takes any vector, and the field parser becomes a template over the target type. It uses the wide exponent reader for WideReal and the double reader otherwise. The finiteness check and the meaningful-magnitude check go through WideReal so that both types pass through them. A new breiteZahl() reads one product. The sum becomes a WideReal built with magnitude(), so it needs no fabs.

Anything else that reads these members also has to follow. The report formatter's E() and faktor() now take and return WideReal, and the zurueckgehalten test compares against 0. Other users of ErgProd or ErgKpSumme probably still need a look. Existing tests that compare doubles need .toDouble(). The sizing test should expect std::vector<WideReal> of zeroes for the products.

A new test should pin down a product above the double range (E+322, E+332) and one below it (E-329 read as 1E-330). It should check that a value inside the range keeps the exact double. It should check that a record between them is unchanged. It should also check that a Kp sum whose product exceeds the range has exponent10() 314 and significand near 8.697284.